The text conversion layer assumes wide strings are UTF-32, as on Linux. On an OS where wchar_t has 16 bits, wide strings hold UTF-16. There, a character above U+FFFF is a surrogate pair and has to be read and written as one character, and a lone surrogate has to become U+FFFD. The conversions need to handle both widths correctly. The 16-bit behaviour also needs to be testable on Linux, where wchar_t is 32 bits, so that a port is not the first place these rules get checked.

Today ToUtf8 walks a std::wstring one wchar_t at a time. It casts each unit to uint32 and replaces anything that is not a scalar value. FromUtf8 decodes bytes and pushes one wchar_t per character. Both assume 32-bit units. With 16-bit wchar_t, a pair would be split into two replacement characters, and characters above U+FFFF could not be produced at all. ToUtf16 and FromUtf16 already cover UTF-16 as a separate char16_t path, so the surrogate rules probably live in two places.

Instead of #ifdef branches on wchar_t size, I will template the core on the code-unit type. UnitsToUtf8 and Utf8ToUnits take any Unit of 2 or 4 bytes. NextCharacter pairs a high surrogate followed by a low one and replaces any other surrogate. AppendUnits splits characters above U+FFFF into a pair when units are 16-bit. RecodeUnits converts between unit types. I will declare the templates in the header and instantiate them for wchar_t, char16_t and char32_t. Running everything through char16_t then exercises the exact 16-bit wchar_t logic on Linux. The existing wide functions can probably become thin wrappers; I still need to check them.

The edge cases come from the pairing rule. A high surrogate at the end becomes U+FFFD. A low then a high, the reversed order, gives two replacements. Two highs followed by a low replace the first high and pair the second with the low. A NUL in the middle must pass through, so that test string needs an explicit length. The largest pair, 0xDBFF 0xDFFF, must map to U+10FFFF. Signed wchar_t needs an unsigned cast before any comparison. I can keep the output reserve at the byte count, because four UTF-8 bytes never make more than two units.

For the tests, each ill-formed UTF-8 case should also be routed through char16_t units and recoded to wchar_t, and must give the same result as FromUtf8. A new table pins down, for each case, the UTF-8 that comes from the units, the clean units that come back from that UTF-8, and that recoding alone yields the clean form. The random-bytes test should also check that Utf8ToUnits<char16_t> agrees with ToUtf16.